Every text the user can replace is listed today in one central program-texts table: a single enum of names that spans message-box button captions, window controls, status lines, scan errors and more. So the shared texts library has to know about every part of the application that shows a replaceable text, and adding one text means editing that central list. The texts should instead be declared by the code that shows them, each carrying its own key and default wording. The message box's standard button captions should be declared by the message box itself.

Right now this file describes each standard button with a TextId taken from the central program_texts enum: kOkButton through kHelpButton. It resolves the caption through ProgramText(TextId), both to build the buttons for a mask and to spot a caption list entry that matches a standard caption. The empty-mask fallback also asks ProgramText(TextId::kOkButton). The file includes program_texts.h only for that enum and lookup.

The program texts header is moving to a ReplaceableText value: a struct with a key, a default text and an optional longest size. Each module declares its own texts. The scan code now uses text::kFolderUnread and the search tests use text::kSearchingStatus, both from an app-level replaceable_texts header. For the message box, the eight button captions belong in its public header under namespace text, as inline constexpr ReplaceableText values such as "OkButton"/"OK" and "CancelButton"/"Cancel". That header then includes program_texts.h, so this file can drop its own include.

StandardButton can't hold a ReplaceableText by value cheaply and keep identity, so I'll store a const ReplaceableText* pointing at the inline constexpr objects. That keeps kStandardButtons constexpr, and the call sites dereference it for ProgramText(*standard.caption). A reference member would also work, but a pointer keeps the aggregate simple and copyable. The fallback calls ProgramText(text::kOkButton) directly.

Behaviour has to stay the same. The mask order still runs left to right, a mask with no known bit still yields OK alone, and a caption in a "|"-separated list still gets the standard command id when it equals the in-use caption, replaced or not. One thing needs a look: whether the settings file still finds these texts by the same keys now that there is no enum to walk. It probably needs a registry of ReplaceableText. Tests should check two things. First, a replaced caption (say for "CancelButton") both labels the button and is recognised in a caption list as kCancel. Second, the defaults appear when nothing is replaced.